The end-to-end loopback relay used in tests can only be started one way: it always serves the fixed test host, builds its own certificate authority, and takes no secret or other relay options. Tests need to run several relays under different host names, sometimes sharing one CA, with a secret or extra settings such as a heartbeat, to cover more relay scenarios.

Today the LoopbackRelay constructor takes no arguments. It runs make-test-ca.sh into its own temporary "ca" folder and starts tvx-relay with "--host RELAY_HOST" and the relay.pem and relay.key from that folder. The tvx environment it builds also hard-codes RELAY_HOST in TVX_BUILTIN_TUNNEL and TVX_CONNECT_TO. So two relays cannot differ by host, cannot trust one CA, and cannot be started with a secret. I will have the constructor take an options struct whose defaults reproduce today's relay, so existing callers stay as they are. The host is kept in the object and exposed through a host() accessor, and it replaces RELAY_HOST everywhere in tvxEnvironment.

When no caDir is given, the relay still makes its own CA, passing the host to make-test-ca.sh only when it is not the default. The script names the default host's certificate "relay" and any other host's by the host name, so the certificate file name has to follow that rule. This also matters for a shared caDir that a test fills beforehand. A non-empty secret becomes "--secret", and any extra arguments are appended as they come. Separately, defaultRelayProbes gets a relayListTimeout parameter so tests can shorten the 10 s default. Tests should cover two relays with different hosts sharing one CA, and one relay that requires a secret.